The text-to-speech backend's base URL is derived inconsistently across callers. The preview test trims whitespace and trailing slashes, the voices list and streaming playback strip only trailing slashes, and the explain call uses the raw value. A padded or slash-ended setting can therefore work in one place and fail in another. All these calls should reach the service through the same normalized address.

In this file, hub_test_tts builds its base by passing the configured TTS URL through acs::trim_copy and then trimmed_base. hub_get_tts_voices skips the whitespace trim. The streaming path has its own local trimmed_base that only pops trailing '/'. call_explain_endpoint only checks the optional for empty and appends "/v1/tts/explain" directly. The cause is that each caller normalizes the URL itself, so the rules have drifted apart.

I'll add one tts_detail::tts_base_url(const EntitlementsClient&) in the TTS service-requests module. It delegates to support::service_base_url, so the project-wide rule decides trimming, and every caller uses it, including this one. I considered sharing trimmed_base instead, but that would keep the gap on whitespace and leave the decision local. The streaming file's private trimmed_base becomes dead and goes away. The explain call site drops std::optional and tests emptiness on the string. Tests should show that a missing URL, an empty URL, and probably a whitespace-only URL all give an empty base, and that a trailing slash does not produce "//v1/..." on any caller. I still need to check service_base_url's exact rule.